Pre-install and post-install commands are run from the session's temporary directory. When a command's file is already current in the installation, the planner skips downloading it. The file then never reaches the temporary directory and the command cannot start. This happens when a command is unchanged between two versions, or when an interrupted clean-up removed the session's copy. Because the plan stays the same, every later run fails the same way. The planner should make sure each install command's file is present in the session directory before the commands run.

Today the planner decides per file. If the installed copy matches the expected sha512 and nothing is patched, it returns early as current. In step one it also requires copyToTempTree to succeed before doing so. Nothing ties that decision to the preInstall and postInstall lists. A command file that is current outside step one, or whose session copy has gone missing, is never queued. The command then fails when it runs from m_config.m_tempDir.

I would leave the per-file decision alone and add a pass after planning. While planning, I record every whole-file DownloadEntry found current in a hash keyed by the same key the planner uses. After the section loop in MakeDownloadReplaceListFunc::run, I walk both command lists. If a command names a recorded current file, and that file does not exist under m_tempDir, I append its entry to m_plan.downloads. The pass needs the full plan and the final state of the temp tree, which is why it runs after planning rather than inside the per-file code. I assume command.command matches the recorded key; that needs a check. Before appending, I skip any entry already queued by name, so a command listed in both sections, or a file queued for another reason, is not downloaded twice. Files that are not commands stay untouched.

The test should install a current command file next to a current ordinary file, then run two cases. With the command file missing from the session, exactly one download for the command file is planned. With it already in the session, nothing is planned.